The face-analysis tests are longer than they need to be. The helper that builds a synthetic grey sRGB picture fills every pixel's three channels by hand. Two very small tests, one for detection confidence and one for skin share, each sit alone. There are also stray double blank lines. The test suites across the project are being tightened, so this file should shrink too. Every current check must stay and behave the same: the helper must still give a three-channel sRGB picture whose channels all carry the requested grey, and both scoring checks must still run.

GreyPicture currently allocates width × height × 3 bytes. It walks every pixel, calls greyAt once, and writes the value into all three interleaved slots. It then wraps the buffer with vips::VImage::new_from_memory as a three-band uchar image, tags it sRGB with copy, and calls copy_memory. UniformPicture and probably many other helpers build on it, so its output must not change. What has to stay the same is the shape (width, height, three bands, uchar), the sRGB interpretation, and the per-pixel value.

A simpler route is to fill a single-band buffer, one byte per pixel, and let vips make the other two channels. bandjoin of the band with itself twice gives three identical bands. After that the same copy to set sRGB and copy_memory follow. This cuts the inner loop to one assignment and drops the pointer arithmetic. I could have kept the interleaved buffer and only tidied its loop, but that keeps the manual triple-write that vips already does. One thing to watch is lifetime. new_from_memory does not own the vector, so the copy_memory call has to stay in the same function, before the vector goes out of scope. It does stay there, as it did before. greyAt is still called exactly once per pixel, in row-major order, so any stateful lambda behaves as before.

The DetectionConfidence test checks that -0.2 maps to 0.5, sets bounds at ±0.5, and checks the output is monotonic and within range. The SkinShare test counts skin-coloured pixels. Each is a handful of lines, and both cover the small scoring functions used for faces. I am folding them into one test named for both behaviours. A short comment marks where the skin-share part begins, and the assertions stay unchanged. The other suites are being merged the same way, for example the broken-raw cases going into the damaged-input loop and the bad-path face and region checks going into one query test. This keeps things consistent. The two doubled blank lines, after UniformPicture and after the eye-outline tests, also go.

No production code changes here. The tests that act as the real checks are the existing ones that consume GreyPicture and UniformPicture, the exact-resampling and eye-outline tests among them. They should pass without edits if the bandjoined picture is pixel-identical. The merged scoring test has to keep every original expectation, so a regression in either function still fails it, even though the two now report under one name.